Captured audio that the sound server drops after a stall is not always marked in the right place. If the server keeps dropping while this process is still catching up, the loss only shows in a later timing reading. Today that loss is treated like one found across the stall itself, so the silent gap is put at the stall point instead of where the server actually stopped keeping sound. The gap should sit where the drop happened, so that sound after it keeps its true timing. The checker should also keep watching for such drops after a stall's loss has been settled.

In the timing callback, each reading goes to `lossCheck_.NoteReading`, which can return a lost frame count. Right now any `lost > 0`, or a settling decision from the check, goes to one branch. That branch assumes the server kept what it held when this process ran again and dropped what came after, so it puts the gap where the queue was full across the stall. That holds for a loss measured across the stall. It does not hold for a loss that shows up in a later reading, when `acrossStall` is false. In that case the server's queue stayed full while this process caught up, and the server went on dropping blocks some time after the stall.

To place that gap I need to know when a drop became likely. My plan is to tell the loss check how full the server's queue is at each reading. A new `QueueState` compares what the server has written with `read_index` in frames and reports full when the unread amount is within a slack of `queueFrames_`. The slack is the larger of two buffers' worth and a tenth of a second of frames. It reports unknown when the server cycles (`cycled_`), when the queue size is not known, or when the read index is corrupt or negative. Guessing in those cases would invent suspicion.

The loss check then tells me whether it is suspecting a drop. I read that flag after `SetQueue` and again after `NoteReading`. When it turns on, I take `dropFrom_` from `lastWritten_`, which is where the server had written at the reading before the drop was first seen. Then I update `lastWritten_` to the current written position.

A later loss goes to a new `PlaceLaterDrop` rather than to the stall branch. If no hole is open, it opens one at the larger of `dropFrom_` and `readFrames_`, since the gap cannot stand behind what this process has already read. If a hole is already open, it adds `lost` to `holeFrames_` and leaves `holeAt_` alone. So several late losses merge into one gap at the first drop point. Across-stall losses and settle decisions still take the old path.

`SettleHole` must call `lossCheck_.WatchAfterSettling()` so the check keeps watching once a stall's loss is settled. Otherwise it would go quiet just when these late drops happen. The loss check class probably needs `SetQueue`, the `Queue` enum, `IsSuspectingDrop` and `WatchAfterSettling` added, and its `NoteReading` logic for reporting losses outside a stall needs a look.

Tests should cover these cases:
- A stall followed by readings with a full queue, then a loss in a later non-stall reading: the gap opens at the written position from the reading before suspicion began, not at the stall.
- That point is raised to `readFrames_` if this process has already read past it.
- Two late losses add up in a single hole.
- With a cycled server or unknown queue size, no drop is suspected and placement falls back to `readFrames_`.